The raw, FDI and D88 image writers assemble the entire output image in one in-memory buffer before anything is written. For large disks this holds the whole image twice, once in the model and once in the output vector. I want images streamed straight to their destination in final order, producing exactly the same bytes as today, including sectors that are stored out of order within a track.

Today copyFlatData assumes random access into a preallocated buffer. It walks layout.trackIndexes and keeps a running trackStart. For each sector it computes slot = record − firstSector and memcpys disk.sectorBytes(sector) to trackStart + slot × length. The length is firstTrackSectorLength for position 0 and sectorLength otherwise. A sequential sink cannot seek, so I have to produce the bytes in record order instead. For each track I fill a vector of pointers indexed by record − firstSector, sized sectorsPerTrack, and then write each entry's data with its own dataLength. That makes the explicit per-track length and trackStart arithmetic unnecessary. It depends on planFlatImage guaranteeing that each track holds exactly sectorsPerTrack sectors with records covering firstSector onward, and that each dataLength matches the planned length. Otherwise a slot stays null, or keeps a stale pointer from the previous track because the vector is reused. That guarantee is worth rechecking.

Sector bytes now come from sector->data, which probably points into the mapped input file. The header declaration, both flat writers and the D88 writer move to ByteSink. Tests should compare raw and FDI output byte for byte, covering shuffled sector order within a track and a first track whose sector length differs from the rest.